Tarnwick's user-facing failures are reported through a mix of standard exception types. Examples are std::invalid_argument for a target pattern the query language cannot quote, and std::runtime_error for bad aquery input. Each failure should come as a Marrow::Error so that one handler can catch and report them all the same way. The capture test should expect that type.

Today quoted() in the capture query code throws std::invalid_argument when a pattern holds both ' and ". compileActionQuery then passes that out for a list such as {"//a", "//a:\"b'"}, and the test APatternWithBothQuotesCannotBeQuoted expects std::invalid_argument. Other parts of Tarnwick throw std::runtime_error subclasses (InputError, RewriteError, HeaderValueError) or std::invalid_argument for a bad --aqueryFormat. Several comments say Marrow::Exception where the thrown type is meant to be Marrow::Error. I am moving everything onto Marrow::Error and making its variadic constructor build the message from its pieces.

One option is to catch std::exception at the top. I prefer a single project error type, because it separates the failures we mean to report from stray library exceptions. The subclasses keep their names, so callers that catch InputError still work. The test should assert Marrow::Error for compileActionQuery and include lib/Exception.h. The message text stays the same, even for one string that was split and is now joined.